When a user presses Ctrl-C or sends SIGTERM, the CLI only sets a stop flag. Any operation blocked in a LinkCancel wait keeps waiting until its timeout. A stop request from a signal or from RequestStop should wake those waiters at once, so the tool exits promptly.

Right now OnStopSignal and RequestStop only store into g_stop. Anything sleeping in LinkCancel::Sleep or waiting on its wake fd doesn't notice until it polls StopRequested on its own. I'm routing both paths through one helper that sets the flag and calls Raise on the StopScope's cancel_. The handler finds it through a lock-free atomic pointer that StopScope publishes in its constructor and clears in its destructor after the old handlers are restored. That means Raise now runs inside a signal handler. It already uses only an atomic exchange and write(), but write() can clobber errno for the interrupted code. So I'm saving errno around the write and asserting that atomic<bool> is lock-free right next to Raise.

A second signal is a no-op, because the exchange on raised_ returns early. Tests should show that RequestStop wakes a blocked Sleep before its timeout. They should also show that errno is unchanged across Raise, even when the write fails.